The diplomatic offer tests repeat the same few lines to build each deal item. A plain money payment is written out by hand in several tests. The big "deal moves everything" test builds its money item, goods item and requested payment field by field. The helpers that build payment and goods items are defined partway down the file, after several tests that would benefit from them. I want the tests to build these items in one consistent, readable way, with the expected behaviour unchanged, so the tests are shorter and easier to extend.

The test file defines a `DealWorld` fixture and a series of `DiplomaticOffer` tests. Several of the early tests, the display-pass one, the expired-offer one, the hostile-proposer one and the treaty-already-in-force one, each declare a local `DealItem pay`, set its `amount` to 10.0f and push it into `o.offered.dealItems`. Below those tests there are two helpers. `Pay(amount)` returns a `DealItem` with only the amount set. `Goods(amount)` builds on `Pay` and also sets `flags = 1` and `product = 3`. The later failure tests use them, but because they are defined after the earlier tests, those tests cannot call them and spell the item out by hand instead.

The fix is to move `Pay` and `Goods` up so they come right after the `DealWorld` struct, ahead of every test. Then each hand-built payment collapses to `push_back(Pay(10.0f))`. Moving the helpers, rather than adding a second copy higher up or forward-declaring them, keeps one definition and one place to change if `DealItem` defaults ever shift. Their bodies stay exactly as they are, so the later tests that already use them see no difference.

In `ADealMovesEverythingAndImprovesRelations` the offered money item of 100.0f becomes `Pay(100.0f)`. The requested 40.0f item becomes `Pay(40.0f)`. The goods item, which sets flags 1, product 3 and amount 10.0f by hand, matches what `Goods(10.0f)` produces, so it becomes `Goods(10.0f)`. I need to confirm the equivalence. `Goods` sets the amount through `Pay` and then sets flags and product, which gives the same three fields with every other field left at the `DealItem` default. The hand-built version also leaves everything else at the default, so the serialized offer text should be identical.

The `monthly` item in that same test sets `frequency` and `paymentCount` along with other fields, so neither helper expresses it. I leave it as an explicit local rather than add a new helper for a single use. The same goes for the treaty test's second offer `c`, which only touches agreements.

One ordering edge case matters. The helpers now sit inside whatever namespace or file scope the struct lives in, and they come before any use, so name lookup works for every test. Nothing outside this file is touched as far as this change goes. If other test files define their own `Pay` at namespace scope in the same namespace, there could be a linkage clash. That risk is the same as before, since the functions were already non-static free functions here, but it is worth a glance.

No new test is needed. The point is that every existing expectation holds unchanged: the display pass leaves the treasury at 60.0f with no messages, the expired offer yields 165, the hostile proposer yields 166, the treaty in force yields 403, and the full deal leaves treasury at 60 − 40 + 100 + 10. If any of those shifts after the cleanup, the helper does not match the item it replaced, and that is what the existing assertions catch.